The SMB share tests can be silently left out. When no share folder is set up, MailStressTest's smbShare and smbShareTwoMounts fail only if PORLUNE_REQUIRE_SHARE is 1. Otherwise they skip. On CI nobody sets that variable, so a broken or missing share rig shows up as a green run. The share cases should fail in CI (CI=true) as well as under PORLUNE_REQUIRE_SHARE=1. Every share test should decide skip-or-fail by the same rule. The skip message should tell a local developer how to bring the share up.

Today smbShare reads PORLUNE_SHARE_DIR and smbShareTwoMounts also reads PORLUNE_SHARE_DIR2. Each test checks its own PORLUNE_REQUIRE_SHARE == "1". When the folder is missing, each calls QFAIL with its own formatted message or QSKIP with another. The SharedPlace helper header already has shareRequired() and a SHARED_PLACE macro doing the same thing. So there are several hand-written copies of this rule. At least one other test checks place.ok() and only ever skips. Any change to "when is the share required" has to be made in each copy, and these copies have already drifted apart.

I'm making shareRequired() also return true when CI is "true", because nothing should be quietly skipped there. I'm also pulling the skip-or-fail step out of SHARED_PLACE into its own SHARE_MISSING(what) macro. These two MailStressTest cases don't build a SharedPlace; they only check folders with Fs::isDir. They still need the same rule, so they include support/SharedPlace.h and call SHARE_MISSING with a literal reason. I considered having them construct a SharedPlace. But smbShareTwoMounts passes both paths into run() itself, and I don't want to change what gets tested. The macro concatenates literals, so `what` must be a string literal. That means I lose the old "%1"/"%2" path values in the failure text. That's acceptable because the message now names the variables instead.

SHARE_MISSING is wrapped in do/while(false), so it works as the single body of an unbraced if. QFAIL and QSKIP both return from the test function. Elsewhere, the test that only skipped should move to SHARED_PLACE so it follows the rule too. To check the result: with no share and CI=true, these cases must report failure, not a skip. With neither variable set, they must skip with the tools/test.sh hint.